The fuzz target for the portal's readers checks only that they don't crash and that accepted ids stay plain. It never checks the work-item reader, or that a step built from a work item it reads is valid JSON. Arbitrary portal answers could yield items whose step body breaks JSON. The fuzzer should catch that.

Today the fuzz entry feeds the input text to ParseMissing, ReadAPIError, ParseKey, FromBase64 and the other readers. It aborts only when an id from ParseMissing fails PortalIDOK. The work list the portal answers never goes through it. That list is the riskiest input, because its fields (Session, By, State) flow straight into the step bodies sent back to the portal. If escaping is wrong anywhere along that path, a step body could come out as malformed JSON, and nothing here would notice. Ids are moving to ValidID in the work code, so the fuzzer should not assume every parsed item carries a plain portal id. It should only demand that whatever is built from an item stays well formed.

So for each item ParseWork returns, I build a "completed" key with KeyFor. I then build a body with StepBody, passing the session concatenated with By as the text and State as the state. I parse that body with core::json::Document::Parse and abort if it fails. Combining two untrusted fields into the text exercises escaping of arbitrary bytes. I also call StepState on the raw text just to check that it doesn't crash. The header comment needs to state the new invariant, and the includes for json.hpp and work.hpp need adding.